The oven, core 1 and core 2 temperatures of a temperature record are read out one channel at a time, with the same code repeated in the record table model, the cell delegate and the graph. Read them in one place and index them by channel, so the three consumers cannot drift apart.

Today THaccpRecordModel::data has three near-identical cases, one per temperature column. THaccpRecordDelegate::paint repeats the same pattern, each case with its own colour constant. THaccpGraf::AddRecord asks IsOvenValid/GetOvenTemp and the others one by one, and AddToBlock static_casts the record back to CHaccpZaznam_Teplota to build local valid[3] and value[3] arrays. I want that array shape produced once, in the formatting helpers, as a small struct with valid[3] and value[3] and a function that fills it from a CHaccpZaznam_Teplota.

The helper's source file needs "haccp/records.h" for the full record type, while the header only forward-declares it. Callers then index by column minus kOvenColumn, so the oven, core 1 and core 2 columns must stay consecutive in that order. Per-channel colours come from a three-entry kChannelColors table. AddToBlock takes the report and the values instead of the raw record. A test should check that each channel maps to its own getter and validity flag, and that an invalid channel still yields an empty cell and no box.